Binding a function whose name contains bytes that are not valid UTF-8 currently fails hard. The name is escaped into a JavaScript string literal for the page-side shim, and the JSON escaping throws on invalid UTF-8, so an unusual or malformed name can take the host application down instead of being handled. I want binding to tolerate such names without an exception escaping to the caller. While there, the per-view and per-binding state holds fields that nothing reads any more; they should go so the structures only carry what is actually used.

PageFunction builds the snippet that installs window[name] and looks up window.webkit.messageHandlers[name], and it quotes the name with nlohmann::json(name).dump(). With no arguments, dump uses the strict error handler, which throws a type_error as soon as it meets a byte sequence that is not valid UTF-8. Binding names come from the embedding application, so nothing guarantees they are clean UTF-8, and an exception thrown from inside this code is a poor way to report a bad name.

I keep the JSON escaping, since it already handles quotes, backslashes and control characters correctly, and ask dump for replacement instead of throwing: indent -1, space fill, ensure_ascii false, and error_handler_t::replace. Invalid bytes become U+FFFD and valid text comes out exactly as before, so well-formed names are unaffected. I prefer this to validating and rejecting in Bind because Bind returns nothing and has no error channel, and to hand-rolled escaping because that is easy to get subtly wrong. One edge case worth a look: the message handler is registered and the signal detail is built from the raw name.c_str(), while the page shim would use the replaced spelling, so for a malformed name the JS call probably will not reach the handler. That is still far better than throwing, but it should be understood rather than assumed fine.

The rest is tidying. Binding::name is never read after construction, since the bindings map key already holds the name, so I drop it and the Binding initializer in Bind shrinks to window, fn and context. View::handle is only written in Create; the registry key is the handle, so Create can take next_handle++ directly. Settle only reads the PendingCall, so it takes a const reference. In Destroy the unused structured-binding name becomes _. Anything else that touched those two fields would need updating, though I expect nothing does.

A test should bind a name containing an invalid UTF-8 sequence and check that no exception escapes and that the generated script contains U+FFFD in place of the bad bytes, plus a check that an ordinary ASCII or valid non-ASCII name produces the same literal as before.